When a failure reaches the clerk as an OLE system error that wraps a Win32 error, the clerk message is often generic or wrong. This is because the code is only guessed from the message text. The clerk should instead see the wording meant for the actual Win32 error, or at least its real numeric code.

ClerkReason first handles a damaged report file. It then maps an EOleSysError carrying STG_E_MEDIUMFULL to the first system-failure wording. For everything else it gets the code from SystemErrorCode(e.Message()), which parses text. An EOleSysError already carries an HRESULT. When that HRESULT's facility is FACILITY_WIN32, HRESULT_CODE gives the plain Win32 error number that WordsFor compares against. Relying on the message text loses this whenever the text is localized or doesn't state the number, so the clerk gets the generic fallback or nothing useful.

I'll take the code from ole->ErrorCode() only when the exception is an EOleSysError and the facility is Win32. Otherwise I keep the message parse, because non-Win32 HRESULTs would give meaningless low words. The Mentions check against the message stays, and so does the numeric fallback when code >= 0. A test should raise an EOleSysError built from a Win32 error whose message lacks the number, and expect that error's wording.